When a user types a value into the LNB field of the plan editor with a decimal comma, such as "10,6", the editor beeps and rejects it. Values are shown with the session's decimal mark, so typing that mark back in should work. Input with either a point or a comma should be accepted.

At present ReadLNBEdit treats blank text as 0. For anything else it calls ParseNumber and beeps if the result is missing, negative or above 52428.7. The display uses the session's decimal mark, so a user in a comma locale can see a value and fail to type it back. I plan to replace ParseNumber here with cv::ParseFixedNotation, passing ',' as an accepted alternative mark. I trim the text with TrimBlanks first so surrounding spaces still parse. That needs the NumFormat header. I keep this change local to the LNB field rather than changing ParseNumber, because other callers probably depend on its current behaviour, though that is worth a look.

The blank check and the range limits stay as they are. A test should show that "10,6" and "10.6" both give the same value and that padded input still parses. It should also show that blank gives 0, that a negative value or anything above 52428.7 beeps and returns -1, and that junk such as "1,2,3" is rejected, assuming ParseFixedNotation allows only one mark.